The fault-injection test is meant to make every platform call in a send fail in turn, but the file layer ignores the test's seams: opening, creating, reading, writing, seeking, sizing and closing files can never be made to fail on demand. That leaves the encoded-copy paths untested under failure on both POSIX and Windows. Each of these file operations should obey the seams and fail with its normal documented result. A refused close must still release the handle, and a failure the send recovers from must leave the sent message unchanged.

In this Windows file code, each member of File checks only valid() before calling the system. read returns -1 on an invalid handle, write returns false, and rewind, size and position go straight to SetFilePointerEx or GetFileSizeEx. close hands the released handle to CloseHandle. open_for_reading, create_exclusive and create_scratch call CreateFileA unconditionally. None of them asks the seams whether the running test wants the call to fail, so the fault-injection test can never reach the branches where a copy is opened, written or read back and something goes wrong.

The fix is to ask call_allowed_by_seams with the matching Call kind at the top of each operation and, when refused, return the same value the operation already gives on failure. That way callers see nothing new. Read and write join the existing !valid() test. Rewind, size and position all use Call::position, which seems the right granularity: they are all seek-like queries on an open handle. For open_for_reading, a refusal returns an empty File before CreateFileA runs, so no handle is ever made. I want the POSIX file to behave the same way, so the same checks go there too.

Close is the delicate case. If the seam check came first and returned false, the handle would stay open, and the test requires that no descriptor is left behind. So CloseHandle always runs, and only then is the seam consulted; the result is false if either the seam refuses or the close itself failed. For creation, callers read *why, so a refusal must set it to something. CreateError::other is the honest choice: exists would make create_scratch's callers try another name, and that would mask the injected failure rather than exercise it. I'll put this in one shared helper next to File::release, declared in file.h, so both platform files return the same thing on a refused creation.

Order matters in the boolean chains. Checking valid() before the seam means an invalid file still fails without using up a seam slot. Injected failures should then land only on calls that would really reach the system. The remaining conditional expressions in size and position keep their precedence, since && binds tighter than ?:.

The test should assert that when a send still succeeds after a fault, the message body matches the clean run. This covers failures the send recovers from, such as a copy made in another folder or a close whose result is ignored. The comparison skips the header block because it holds the date. Successful sends then skip the QUIT-only checks, which apply only to failed sends. Printing the count for each call kind from the clean run shows whether opens, creates, positions and closes really took part in the run.